The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; "flow/messageBoxes.h" comes before "flow/keyboardHandler.h", for example, and the "view/..." headers come before "resources/...". Some switch cases and long lines are also wrapped inconsistently. We want these files to match what the formatter produces, so that later diffs show only real changes and no formatting churn.

In the game loop source, the include list breaks alphabetical order in three places. "flow/messageBoxes.h" precedes "flow/keyboardHandler.h". The two "view/" headers sit above the "resources/" and "ui/" ones. "world/worldStep.h" comes before "world/worldSounds.h" and "world/worldState.h". In carryOut, the loadGameCommand and instructionsCommand cases each spread two statements over separate lines, while most neighbouring cases are written on one line. This is probably what the formatter does with short case labels. I will sort the includes within the block, keeping the own header "flow/gameLoop.h" first and separate. I will collapse those two cases onto single lines. The behaviour stays the same: withoutHandler runs, and then redrawStatusPanel is returned.

I could hand-edit only this file, but the same problems appear elsewhere. Include ordering is off in the startup, hero screen, main menu and test sources. The comment alignment in the keyboard dispatch is uneven, the requiredMembers table wraps oddly, and the choice loop in waitForChoice is over-long. So I will run the formatter over the whole tree, and not adjust files one at a time. One thing needs checking: reordering includes can expose a header that relied on an earlier include. Everything must still build, and the existing tests should pass unchanged. No new test is needed, since nothing changes behaviour.